The prelude's DOLIST stops at any atom in the list's spine instead of only at NIL, which is not the usual contract: a list with a non-NIL tail ends quietly. That needs fixing. PPRINT2 also repeats nearly all of PPRINT3's printing logic, so the two can drift apart; it should print its indentation and leave the rest to PPRINT3. The header notes should explain the loop guard in SUBSEQ and why MAKE-ARRAY skips contents for a zero dimension, since the texts themselves cannot carry comments. The header should also use the "layer, part" wording the other source files now use.

The DOLIST macro expands to a PROG loop that tests the remaining list with ATOM twice: once to set the loop variable to NIL, and once to return the result form. So a list like (1 2 . 3) ends at the 3 without complaint. I want the loop to end only on NIL, as DOLIST normally does, so both tests become NULL. The catch is a non-NIL atom tail, which now reaches CAR. I still need to check what this dialect's CAR does with an atom, because that decides whether the result is an error or something quieter. The test should cover a proper list, the empty list and, on purpose, a dotted list. It should also confirm that the variable is NIL when the result form is evaluated.

PPRINT2 currently does the (spaces n) call in both COND branches. After that its cons branch is PPRINT3's algorithm again: it prints "(", hands the car to PPRINT3 at depth n+1, then loops over the cdr, calling TERPRI and PPRINT2 on each element and closing with ")" when the tail is an atom. As far as I can see, PPRINT3 has the same atom and all-atom cases. So PPRINT2 can become "print spaces, then PPRINT3 at the same depth". Before relying on that, I need to read the rest of PPRINT3 and confirm that its loop recurses through PPRINT2 at n+1 and leaves with its own RETURN-FROM. Otherwise the indentation or the early exit would change. PPRINT ignores PPRINT2's value and returns T, so a different return value does not matter. A test should compare PPRINT output on nested lists, including all-atom sublists and a dotted tail, before and after.

The text order rule is "macros before their users, functions in any order", and it still holds: PPRINT2 calling PPRINT3, which is defined later, is allowed.

Because the loader upper-cases the texts and treats `;` as an ordinary character, explanations have to live in the C++ header. I'm adding two notes. The first says SUBSEQ collects while the index is below the end, because CHAR past a string's end gives NIL rather than an error, so an out-of-range start gives an empty result instead of looping without end. The second says MAKE-ARRAY stores no contents for a zero dimension, since there is no position to store into. I need to check that the SUBSEQ and MAKE-ARRAY texts really work that way. The tests for those cases are a start past the end and a zero-sized array given contents.